On a company file, some lookups read every voucher or every amount row because nothing indexes the right column. These are finding a supplier's or customer's vouchers, and finding the purchase or sale amount rows that name an account. They cover the first voucher's pre-fill, the in-use tests before deleting a supplier, customer or account, and the engine's check of those amounts when an account is written. These grow slow as a company's books grow. New company files should be created with indexes for these lookups. Files made before should receive them when they are selected, the same way the books' order indexes already arrive.

Today the company schema gets, beside the one-column period indexes, two indexes in the books' printed order: FacturasComprasLibro and FacturasVentasLibro. They come from the kIndicesDePeriodo table. IndicesDePeriodo() adds their CREATE statements to SentenciasEmpresa for new files. AgregarIndicesDePeriodo runs when a company is selected. It checks each name with ado::IndexExists, and if any are missing it creates them in one transaction under SinEspera, so it never waits for another writer. It swallows com::Error, so a file that is held, read-only or full is simply tried again at the next selection.

Nothing indexes FacturasCompras.IdProveedor, FacturasVentas.IdCliente, or IdImputacion on ImportesCompras and ImportesVentas. The pre-fill of the first voucher, the in-use tests before a delete, and the engine's check of the amount rows naming an account when that account is written all filter on those columns. So they probably scan the whole table.

The table-driven path already does what these new indexes need. It creates them for new files and quietly adds them to old files, one by one, only where missing. So I am adding four rows to that table rather than writing a second mechanism or hard-coding more CREATE lines in SentenciasEmpresa. Those hard-coded lines would never reach existing files. The names IndicePeriodo, kIndicesDePeriodo, IndicesDePeriodo and AgregarIndicesDePeriodo then stop describing what they hold. I am renaming them to IndiceAgregado, kIndicesAgregados, IndicesAgregados and AgregarIndicesFaltantes, and adding a comment on why these columns are indexed.

One side effect needs care. Comprobantes::ConsultaDuplicado filters FacturasCompras by the number key and also by idproveedor. With a supplier index present, the planner could pick it and read every voucher of the supplier instead of the few rows matching the key. I am writing that test as +idproveedor, the unary plus, so it stays a plain test and the key index keeps winning. Other queries that combine the supplier or customer with a more selective indexed column probably deserve the same look. A file that already has some of the six indexes only gets the missing ones, because each name is checked separately. A held file still costs nothing and is retried later.

Elsewhere, the header declaration and its comment need the new name and the wider description, including counterparts and accounts. The call in frmPrincipal::grdEmpresas_DblClick needs the new name and an updated comment.

The schema test should compare the full index list of the Facturas and now also the Importes tables, so the new indexes and the existing ImportesCompras/VentasFactura ones are pinned with their exact column lists. Then it should drop all six added indexes and check they come back, and that a file being written by another connection is left as it was without failing. The selection test in Principal should also drop the supplier and customer indexes. It should expect FacturasComprasProveedor and FacturasVentasCliente in the list after choosing the company.